A J57 writes the model into the first three characters of header line 2 and the serial from the fourth character on. Depending on the unit, that line can read "057A1234", "05710427", "57 10427" or " 5710427". The export tests only build line 2 from the model's three digits followed by the serial, so the forms with fewer digits or a leading blank are never tried. Every call that reads the header should treat all of these files as J57 files: model 57, the right serial, the same counters, and a full record walk. Otherwise real downloads could be misread.

Today the test fixture's header builder makes line 2 as ModelDigits(h.model) plus h.serial, so the text always comes from a model number and a serial string. The library tree test tries to vary it by putting a blank in front of the serial, but the fixture cannot produce "57 10427" or " 5710427", where the model itself sits differently in the first three characters. Judging by the "057A1234" case, ModelDigits probably pads to three digits, so the model part never changes. As a result no export test covers what the header-reading calls do when line 2 is not in the padded form.

I could give the fixture more knobs for padding and blanks, but writing line 2 verbatim is simpler and says exactly what the meter wrote. So HeaderSpec gets a line2 string that replaces the composed text when it is not empty. h.model stays 57 because the builder uses it to decide whether to add the mode, Setup and Data lines. Overriding the line text alone keeps the rest of the file a normal J57 SSA download. The library tree test then moves to line2 cases as well and gains the two new forms.

In the new export test, each case builds the same file with a different line 2. CV_ReadFileSN must return 0, model 57, and the serial from the fourth character on. For "57 10427" and " 5710427" that is "10427" with no blank. CV_ReadFileHeader must keep line 2 exactly as written at offset 42 and show "SSA" at offset 210. CV_GetRecordCount fills a vector pre-set to 0xABABABAB, so untouched fields show. Field 30 must be non-zero, and the whole vector must match the first case, because the line 2 text should not change any counter. The walk must leave start at 0, and every call before the last must return a non-negative status. The last call must return -318, with the summary record's serial field (TESSDEC_SUM_SERIAL, 8 characters) equal to the expected serial.

If any of these fail, the library's model and serial parsing of line 2 needs a look, probably wherever it reads the first three characters as a number. I will check that before assuming only tests change.